Placing a symbol copy with `VertexBatch::append` is slow. Callers now build their symbols once at a given size and then place copies of them many times each frame. Today every transformed vertex and every offset index is pushed onto the batch one at a time, so the storage is re-checked and grown over and over. I want appending to be cheaper while producing exactly the same vertices, normals, colours and indices.

`closeShape` also has two near-identical loops for counter-clockwise and clockwise triangle strips. They should share one loop without changing the triangles either strip produces.

Right now `append` computes the cofactor matrix `c` and the inverse-determinant `scale` once. It then walks `shape.vertices`, calling `emplace_back` for each one and filling in the transformed position, the cofactor-transformed normal and `currentColor`. After that it walks `triangleIndices` and `lineIndices`, pushing `base + index` one at a time. We know the final size before the loop starts, because it is each list's current size plus the source counts. So the per-element growth checks, and any reallocations along the way, are wasted work. That matters now that the joint and joint-support symbols are cached and stamped out through `append` on every draw.

My plan is to resize `vertices` once to `base + shape.vertices.size()` and write through a pointer that advances per vertex. I will do the same for each index list: resize once, then assign `base + from[k]` by position. I will put the index part in a small lambda that captures `base`, because the triangle and line lists are handled identically. I am choosing resize over reserve plus the existing push_backs because writing into storage that is already sized keeps the inner loops free of capacity checks. Resize default-constructs each `Vertex` first, but the loop overwrites position, normal and colour. That is probably every field, though I should confirm `Vertex` has no others. An empty source shape simply resizes by zero. Appending a batch to itself was never valid and stays unsupported.

In `closeShape`, the counter-clockwise strip emits `(i-2, i-1, i)` on even `i` and swaps the first two on odd `i`. The clockwise strip does the reverse. Both collapse into one loop under a fall-through case: emit the unswapped order when `(i % 2 == 0)` equals `shape == Shape::TriangleStrip`, and the swapped order otherwise. I worked through both parities for both shapes and they match the current output. I will also extend the comment so it explains the clockwise variant.

A test should append a known shape under a non-trivial matrix to a batch that is already non-empty. It should check that positions, normals, colours and both index lists, offset by the old vertex count, equal what the push-based version gives, including an empty source. It should also close strips of three, four and five vertices in both windings and pin the exact triangle index order.